When a food-table window asks for confirmation before editing is switched on, the question is always in Swedish, even when the user has chosen another program language. The question should follow the chosen language, so users who do not read Swedish understand what they are agreeing to.

Today `TableEditing::switchOnEditing` takes only the window kind, the dialogs and the startup settings. For `Protection::Confirmation` it passes the fixed Swedish sentence "Ändringar som du gör går ej att ångra, vill du fortsätta?" straight to `askYesNoCancel`. The function has no way to reach the program language, so it cannot translate. The fix is to give it an optional `const LanguageState*`. I forward-declare the struct in the header, next to `StartupSettings`, instead of including the language header. When the pointer is set, the question goes through `languageText`. When it is null, the Swedish text is used unchanged.

I use a defaulted pointer rather than a required reference because callers without a language at hand then keep compiling and keep their current Swedish behaviour. `FoodTableWindow` passes `&m_program.language()`. Other callers still need a look. The copy-to-own-foods path gets the same treatment. A test should pin down two cases: with a language the confirmation text is translated, and with none it is exactly the Swedish sentence.